The banner generator bakes each item's title into its picture, using a font file that has to be installed first (IPA P Gothic by default). The list row already draws the title and state over the banner. Banners should carry only the background and waves, with no font needed.

Right now BannerPainter takes a typeface in its constructor, and paint receives the title. After the gradient and the waves, paintTitle draws a "VELM" caption, a title that shrinks until it fits 62% of the width, a shadow, a fill and stroke, and an accent bar. The tool has to read a font file, which is set with --font or falls back to a fixed system path, and it fails when that file is missing. If the list row also draws the title over the picture, the text shows twice. The font also makes pixel-exact output depend on which file is installed.

I will drop the title path completely: no typeface member, a default constructor, and paint taking only the width, height and Style. In the generator, --font, the font loading and its error messages go away, and the usage text and header comment change to match. The wave envelope already stays quiet on the left, so that space is free for the row's text, and I only reword its comment. The committed PNGs will change, so they need to be regenerated. The --check comparison should then pass against the new folder, and the byte lengths should still match the catalogue. That depends on PngPadding, which I should confirm.